When a recording's video file cannot be created, for example because the folder is missing or permission is denied, the recorder still tries every H.264 code, then the platform's choice, then MJPG. Each attempt fails for the same reason, and the log wrongly says the codec is missing. The recorder should stop trying codecs when the file itself is the problem.

Right now openVideoWriter uses any_of over VideoCodes::h264 with openWith. If every code fails, it logs "Cannot find chosen codec" and tries VideoCodes::platformChoice, then VideoCodes::mjpg. A bool from open() cannot tell a refused codec from a file that cannot be made, so a bad path goes through the whole fallback chain and gets reported as a codec problem. The sink now reports why the last open() failed (None, Codec or File), and I will use that. A codec counts as refused only when open() fails and openFailure() returns Codec. all_of over that predicate stops at the first success or the first non-codec failure, because the predicate is then false. The fallback runs only when every H.264 code was truly refused. The platform choice leads to MJPG only on the same condition.

The trade-off: with a File failure, the existing !sink->isOpened() check that follows still handles the error. The message "Cannot find chosen codec" then only appears for real codec refusals. Every VideoSink implementation must supply openFailure(); the scripted test sink forwards it from its inner sink, or returns None, and that may need a look here. Tests should pin down a few things. An unwritable path leads to exactly one open attempt. A codec refusal still falls through to the platform choice and then MJPG. A success on the first code tries nothing else.